Text drawing keeps two glyph plotting paths: one for glyphs that fit the per-row bit masks and a byte-per-pixel fallback for wider ones. The fallback serves no glyph of the built-in 12-pixel face. It should go, with one drawing path left and wide glyphs handled plainly.

Today DrawText asks the glyph for its RowMasks. If it gets them, it calls PlotMasks, which visits only inked bits. If it doesn't, it falls back to PlotRows, which walks every byte of the ink inside the clip rectangle, with a second strike one pixel to the right for bold. The masks cover at most 64 columns, and a 12-pixel face never comes near that, so PlotRows is dead weight that has to be kept correct. I'm dropping it and its declaration. The comment about bold and clipping moves onto PlotMasks.

A glyph that does have ink but no masks is now treated like a missing one and drawn as the outlined box. The cell count still has to come from the glyph that was actually found, so I keep a separate found pointer and use it for the wide-or-narrow decision. Otherwise a too-wide glyph would change how many cells it takes up. An empty-ink glyph such as a space stays a real glyph. Tests should pin down the box for an over-wide glyph, unchanged advance, and clipping and bold output.